A movie whose stored picture size goes beyond what the player ever shows is still opened, probed and decoded, and it can allocate huge frames. Such a movie should be refused before any decoding happens. The refusal should name the size, and the player should treat the movie as damaged, playing neither its pictures nor its sound.

Today LibavVideoDecoder::Open hands the source to LibavInput::Open and then checks the codec's width and height only with av_image_check_size. That check rejects what libavcodec cannot represent, so a huge but representable size passes. The caller then gets no reason at all, just null. The media library cannot tell "no video stream" apart from "refused for size", so it goes on to open the sound as if nothing happened.

I'm threading an optional std::string* refused through Open, defaulting to null, and calling the shared PictureSizeRefused helper from LibavInput. That helper fills in a message naming the size and the bound. LibavInput does its own checks on the stream headers before and after probing, and it holds the probing decoders to max_pixels. Even so, I check again here on the opened codec's size, since this is the size the decoder will actually produce. The av_image_check_size check stays in place and comes first. A test should pin down three things. An oversized stream returns null with a non-empty reason. A stream at the limit opens. A plain nullptr for refused does not crash.